String objects created with extra inline room are a single raw allocation from the global operator new. The class declares a class-scoped delete without a matching class-scoped new. So allocation and deallocation are not clearly paired, and a size-aware delete could be handed the wrong size. Pair them explicitly so every path stays consistent.

Today the room-making factory calls the global nothrow operator new for sizeof(String) plus n plus 1 bytes. It then placement-constructs a String in that block. The class already overrides operator delete with a single-argument form that forwards to the global delete. This keeps a sized delete from passing sizeof(String) for a block that is larger. But the class declares no operator new of its own, so a plain new String uses the global new while deletion goes through the class delete. I want that pairing explicit, so I am adding a class-scoped operator new that forwards to the global one.

Once the class has its own new, the placement expression in the factory should call global placement new explicitly with a leading scope operator. Otherwise name lookup finds the class-scoped new first. That member only takes a size, so a placement-new call would no longer compile. I am also extending the comment to say why delete must not pass the object size.

A test should create a String with room, write into the room, and destroy it through delete. It should also do the same with a plainly new'd String, to check that both paths free cleanly. Other ways String objects are created probably deserve a quick look.